The image-size benchmark times the tessaly-cli that sits next to it in the build tree against a plain-syscall floor and against Pillow. There is no way to see how an older build of the command does on the same files in the same run. Checking whether a change to the command made it faster or slower means running the benchmark twice, on files generated separately, with timings that drift between runs. I want an optional way to name another tessaly-cli binary so its "all files" and "one file" rows, plus its per-file CPU cost less start-up, print next to the current build's rows.

Today `processes` builds two argument lists for the tessaly-cli found at the application's directory plus "/../bin/tessaly-cli". One list has every file and the other has only the first file. It also builds a Pillow command. Each round it runs them through `runProcess`, which fills `ProcTime` values, and it takes the minimum floor time from `floorSeconds`. The loop runs `std::max(3, rounds / 3)` rounds. Afterwards it prints wall and cpu milliseconds per row. The only binary it can measure is the one beside the benchmark, so comparing against an older build needs a separate run on separately made files.

I'll add an optional path argument in `main`'s argument loop, next to `--keep`. It is taken only when a value follows (`i + 1 < args.size()`). Otherwise it falls through to the usage message, which needs the new option too, and so does the header comment. The path is passed into `processes` as a QString. An empty string means "not given", and I'll check that in both the run loop and the printing.

Inside `processes` I'll build a second pair of argument lists the same way as `all` and `one`, encoding the path with `QFile::encodeName`. I'll add each file to the other "all" list in the same loop that feeds `all` and `pillow`. I'll run the other binary inside the same round loop, not in a loop of its own. That way it sees the same file-cache state and the same interleaving as the current build, and the rows compare fairly.

A choice here is whether the other binary's result feeds `ok`. I'll leave it out. The verdict at the end is about the current build meeting its targets, and an older build failing or being slower should not turn the run into "OUTSIDE TARGET". So those `runProcess` calls ignore their return value. One side effect is that a bad path goes unnoticed except through odd timings. That is acceptable for a diagnostic row, but it is worth keeping in mind.

For output I'll print two extra rows after the current build's. The first carries the path so the reader knows what was compared. The second adds per-file CPU less start-up, (all cpu − one cpu) / (files.size() − 1), in microseconds. This mirrors how the current build's per-file cost is judged. The divisor is zero when there is exactly one file, and then the figure is a division by zero. The empty-list case returns early, but a one-file set still reaches this line, so I should probably look at whether `sets[0]` can be that small with `--jpeg 1`. The call site in `main` just forwards the new argument.

To check it, run without the option and confirm the output and verdict match the present behaviour. Then run with the option pointing at the current tessaly-cli itself. Its rows should roughly equal the current ones and the verdict should not change. Then pass a missing path and confirm the run still completes and its verdict is still decided only by the current build.